Several classes, including the port controller, the main window and the operation sequencer, each declare their own private `text(row)` helper, and the language-table rows are bare numbers or per-window enums. Row lookups should come from one shared place with named rows, so translations stay consistent and duplicated lookup code disappears.

Today PortController declares a private `QString text(int row) const` that is defined elsewhere and probably forwards to the editor, the way OperationSequencer's version returns `editor_.text(row)`. TForm1 has its own copy too, and the operation window keeps a private `operation_rows` enum while the caption table uses raw integers. The goal is a single `Texts` object, built from the editor's `wording()`, that every user holds as a member and calls with a row. In this header I include "Texts.h" and add a `text_` member initialised from `context_.editor.wording()`. I keep an inline `text(row)` that forwards to `text_`, so the call sites in the source file stay as they are.

Member order matters here. `text_` reads `context_` in its default member initialiser, so it has to be declared after `context_`, and I put it right after. The out-of-line `PortController::text` definition must be deleted, or the build fails with a redefinition. It is still worth checking that `wording()` returns something `Texts` can hold without dangling once construction is done. A test should confirm that a known row returns the same string as the old editor lookup did.